On an X11 desktop every video frame reaches the screen through the GUI thread: a "new frame" notice schedules a widget repaint, and the repaint paints the latest picture with QPainter. Playback smoothness therefore depends on how busy the GUI event loop is, and every frame costs a full widget paint. On X11 the picture should go to the X server as frames arrive, without waiting for the GUI thread. On other platforms, or where the X server cannot do this, the current painting should stay as it is. Clicking on the picture must still map to the right pixel.

Today VideoSurface connects MediaGraph::videoFrameReady to update() while the widget is visible. paintEvent then takes graph_.latestVideoFrame(), keeps it in frame_, and draws it letterboxed with QPainter. pictureAt maps a click using frame_, or the graph's latest frame when nothing has been painted yet. Every frame takes a trip through the event loop and a software paint. That is the cost I want to avoid on X11.

The graph side is getting a VideoFrameObserver hook. GstMediaGraph calls it on the streaming thread with a zero-copy image of each sample, and with a null image when the media is dropped. setFrameObserver holds a mutex, so once it returns the old observer will not be called again. I plan to make the widget own an X11VideoOutput that implements that observer and draws straight into a native window. I considered keeping the repaint path and only speeding up the painting. That would still tie each frame to the GUI thread, which is the actual problem.

Setup has to wait until the widget has a real window, so I do it on the first showEvent, with outputTried_ making sure it is attempted only once. It only applies when QGuiApplication::platformName() is "xcb". I set WA_NativeWindow and take winId(), then try to create the output. If creation fails, output_ stays null, the repaint connection stays in place, and QPainter keeps working. If it succeeds, I set WA_PaintOnScreen, return a null paintEngine() so Qt does not paint over the window, and disconnect the stored repaintOnFrame_ connection. Then I hand the output the window at device size, push the current latest frame so the screen is not blank, and only after that register it as the observer.

Several edge cases need handling. The window id can change, so event() forwards WinIdChange with internalWinId(). Hide and show toggle visibility on the output. Resizes pass the size in device pixels, using devicePixelRatioF, so HiDPI is handled. paintEvent still runs for exposes, so with an output it just asks the output to redraw. The destructor clears the observer before output_ is destroyed; the graph's mutex guarantees no streaming-thread call is still running at that point. For clicks, pictureAt should use the output's frameSize() when the output exists, and fall back to the latest frame whenever the size is empty. Dropped media delivers a null image, so an empty size is a real case.

The header needs the destructor, the event overrides, drawsThroughX(), and the new members. A test should pin down that drawsThroughX() stays false on a non-xcb platform such as offscreen, and that painting and pictureAt behave as before in that case. It should also check that letterbox and toPicture mapping are unchanged. Where an X server is available, it is probably worth checking that showing the widget switches to the X path and that destroying it while frames are streaming does not crash.